Under VERI*FACTU, "Anular" on an invoice keeps its row in the invoices list, but nothing in the list tells an annulled invoice from a live one. Users need annulled invoices to show at a glance: grey and struck through, and, where VERI*FACTU is on, "Sí" in an "Anulada" column. That way nobody acts on an annulled invoice by mistake.

Right now the invoices list definition in InvoiceLists::invoices builds its columns and search fields. Further down it computes the `verifactu` flag from VerifactuSettings::isOn on the company database, and uses it only to relabel the remove button as "Anular". An annulled invoice stays in the list looking like any other. I will use the list's row-mark support: set s.rowMark.field to annulledColumn(), its text to "Sí", and its rows to a callback that calls InvoiceRegistry::annulledInvoiceRows(db). The list probably reads that set once per reading, so the marks don't cost a query per row. This is better than adding a joined column to the list's query. The `verifactu` check moves up so the same flag both inserts the "Anulada" column at position 3, after the date, and sets the "Anular" label. The grey, struck-through look seems to come from rowMark alone, so it probably shows even where VERI*FACTU is off.

A test should turn VERI*FACTU on and annul one of two invoices. It should then check, in both Advanced and Simple model modes, that "Sí" appears only on the annulled row, with strike-out font and foreground role set there and not on the other row. It should also check that the row count stays at 2 and that a second "Anular" on the same invoice is refused.